Several test files each carry their own copy of the same small helpers. These copies build a path into the test picture data, write bytes to a file, or encode a one-colour image as PNG or BMP. The copies differ slightly, for example in whether they create the parent folder first. This makes the tests harder to keep consistent and easy to break when the data layout changes. The camera formats module test and the tests that need a solid-colour encoded picture should use the shared test support code instead. Their behaviour should not change.

The camera formats module test defines a local `fixture` that joins `PICTAVO_TEST_DATA "/pictures/"` with a name. It also defines a local `writeFile` that opens a `QFile` for writing, records an `EXPECT_TRUE` failure with the path, writes the bytes and returns the path. The test support library already offers `pictureFixture`, documented as resolving a name under tests/data/pictures. So the local `fixture` only duplicates it and can go. I bring `test::pictureFixture` and `test::writeFile` in with using-declarations, so the call sites stay short. Every `fixture(name)` becomes `pictureFixture(name)`. The HEIF, AVIF and DNG loop and the JPEG check keep the same expectations.

The `moduleIn` lambda is the subtle part. Today it calls `QDir(dir.path()).mkdir(folder)` before writing the module copy into that folder, because the local `writeFile` does not create parents. I want to drop that mkdir and the `QDir` include, and lean on the shared `writeFile`. That is only correct if the shared helper creates missing parent directories. I still need to open support/fakes.h and confirm that it does, and that it fails the test loudly the way the local one does. If it does not, the module copies would silently fail to be written. The "cannot be opened" test would then pass for the wrong reason, since a missing file is also unopenable. So this check matters more than usual.

The second duplication is the solid-colour encoder. One test has `pngOf`, which builds a 32×24 RGB32 image, fills it, and saves it through a `QBuffer` as PNG. The prefetch test has `bmp`, which does the same at 16×8 in BMP. I am adding one helper to picture_fixtures, taking a size, a colour and a format string, with the `QBuffer` include moving there. I keep the local `pngOf` and `bmp` names as one-line wrappers rather than rewriting every call site. Their fixed sizes carry meaning: the prefetch test relies on BMP size depending only on dimensions, so two colours weigh the same. The wrappers keep that comment next to the size it talks about. The `QBuffer` and `QImage` includes in those files become unnecessary. `QColor` and `QImage` still need to reach them through the support header, so I should check that picture_fixtures.h pulls those in itself.

I considered folding `pictureFixture` into a per-file lambda or keeping the local `fixture` as an alias. Either would leave two spellings of the same idea, and the point is one place to change if the data layout moves.

Edge cases: the threaded test passes a ternary of two string literals to `pictureFixture`. That works if its `QString` parameter accepts a `const char*`, which the existing `QString` conversion should allow in this build. The reformatted `loadPicture` call there changes only its wrapping.

For verification, no new test is needed. The existing camera formats tests should still pass. They show that the module copies land in their subfolders, the unusable module blocks only HEIF, AVIF and DNG with its own failure text, and the program's module serves again afterwards. The prefetch and PNG-using tests should behave as before, since the bytes they get are produced the same way.